When the portal starts refusing us, for example with HTTP 403, 429 or 503, or when a page times out, the full check today only learns that a page "failed to load". It cannot tell a refusal from a timeout, a single bad page, or a user who wants to stop. There is also no way to stop a run while it waits for a page; the user has to sit through the time limit. The check should be able to react to each kind of failure on its own terms, and the interrupt button should end a wait at once.

Right now onLoadingChanged turns each succeeded or failed load into documentCompleted(url, bool). All a listener gets is success or failure, with no HTTP status and no error text. TBrowser_Form then calls failLoad with a generic "could not load" message. WaitForPage turns that, the time limit, and the application exiting into plain PortalError messages. The run logic upstream probably wants to pause, log in again, or stop after repeated time limits. It can't do any of that, because every error looks the same.

So the signal should carry the failure text and the status code. For an HTTP-domain failure I build "HTTP %1" from errorCode() and pass that code as well. For anything else I pass errorString() and a code of 0. On success the failure is an empty QString, and that empty string is how listeners recognise success. A real failure with an empty errorString() would then look like success, so in that case I substitute "?". failLoad takes a PortalError::Cause with a Page default, which keeps existing callers working. failLoad stores the cause and WaitForPage rethrows it. The time limit and the application exit get their own causes, TimeLimit and Interrupted. PortalError moves into its own header so it can carry the Cause enum.

For the interrupt, I check a flag at the top of each wait iteration. The loop already wakes every 20 ms, so no new wakeup mechanism is needed. The check also runs before the time-limit test, so an interrupt wins when both apply. When it fires I add the elapsed time to m_waited, stop the view, and throw with Cause::Interrupted. The flag stays set until someone clears it, which means any later wait in the same run also ends at once. That is what the run wants after the user presses stop. It also means the run must clear the flag when it begins. I could have made interrupt quit the inner event loop directly, but a sticky flag is simpler and also covers waits that haven't started yet.

The Operation guard goes away from PortalBrowser. The busy check belongs to the session layer, which now owns the one-operation-at-a-time rule. FullCheckRun now uses PortalSession::Operation, so the Operation definitions here are dropped, and anything else still naming PortalBrowser::Operation or busy() needs a look. TBrowser_Form's slot has to take the new signature. It also now asks the browser's settings which URLs count as the portal, instead of matching a fixed domain string.

Tests should pin down these cases:
- An HTTP 503 failure emits "HTTP 503" with status 503.
- A network failure emits its error string with status 0, or "?" if that string is empty.
- A WaitForPage that runs out of time throws Cause::TimeLimit.
- failLoad with a given cause surfaces that same cause.
- interrupt() during a wait throws Cause::Interrupted promptly and still adds to waitedTime.
- A wait that starts after interrupt() and before clearInterrupt() fails immediately.